The ToolRunner class in the platform layer still uses PascalCase method names: ProgramName, ExecutablePath, SetExecutableOverride, Run, Terminate and IsTerminated. The rest of the platform code uses lowerCamelCase for methods, as ToolStatus does with result() and succeeded(). Callers see a mixed style side by side. The wanted outcome is that ToolRunner follows the same method naming, as programName, executablePath, setExecutableOverride, run, terminate and isTerminated. Behaviour stays exactly the same.

ToolRunner's public interface is all PascalCase, while ToolStatus right beside it has lowerCamelCase members such as result() and succeeded(). That makes the class the odd one out. I am renaming each method to lowerCamelCase in the header and in the implementation. This covers both overloads of run, the static helpers programName, executablePath and setExecutableOverride, and terminate and isTerminated. The bodies stay the same. run(Tool, ...) still forwards to run(executablePath(tool), ...). terminate still sets terminated_ and sends SIGKILL to child_ under mutex_. The comments that name these methods also need updating, both the header comment about executablePath and later runs failing, and the implementation comments about spawning and waiting under the lock.

A shim that keeps the old names as deprecated aliases would ease the transition. But it would leave both styles in the interface, and a straight rename is cleaner inside one codebase. The catch is that every caller must move in the same change. That includes the ToolRunner tests, which call run and reset setExecutableOverride in teardown, and probably the code that drives jpegoptim and pngcrush; I still need to search the project for the remaining call sites. The existing tests already cover exit codes, signals, failed starts, argv passing and output handling, so passing them unchanged apart from the names is the check I need. No new test is required.